Replace All and Replace in Document get slow when one item's title is very long, and there is nothing that measures it. Every match seems to make the rest of the title, with its style runs, move again, so the cost grows much faster than the title does. I want benchmarks that time these operations on a single title of about 10^5 to 10^6 characters, in both plain and rich documents, next to a baseline that does the same replacements one at a time. That way a fix can be shown to scale with the title, and any later return of the slow behaviour shows up.

Today attributedStringByReplacingOccurrencesOfString copies the string, searches backwards from the end of the range, and calls replaceCharactersInRange at each match. Every call moves the tail of the text and its runs, so a title with many matches costs roughly matches times length. applyTextCheckingResults works the same way: it adds a link attribute or replaces characters in place for each accepted result. I am changing both to collect their edits and build the result in one pass. This bench file has to show that the change pays off and that it keeps paying off.

The existing find benchmarks, such as BM_ReplaceAllNoMatch, spread the work over many items. To expose this cost, the work has to sit in one title. I will build a document of 100 items where item 0 has a title of exactly the requested length and the others carry 24 ordinary words. The title is made of words with "zq" as every tenth word, so " zq" occurs regularly. The replacement, " qzx", is one character longer, so each match really shifts everything after it. That shift is what the old code paid for at every match. The sizes double from 131072 to 1048576, which lets a reader tell linear from quadratic growth at a glance. Because the largest case is slow under the old code, I fix the iterations at 2.

Replace All is measured both with the document converted to rich text and without, selected by the second argument. The label says which is which, since the rich path is the one that moves runs. Each timed step runs replaceAll, drains pending work and repaints the main view. Undo is done with timing paused, after endOfEventTurn closes the undo group, and removeAllActions keeps the undo stack from growing between iterations. The window must be key and main so that the find panel and the responder chain act on this document.

Replace in Document goes through the other changed path. For it I turn on automatic quote substitution and link detection, and the long title also contains links (every fifth word) and words in straight double quotes (every seventh). I send checkTextInDocument: through the responder chain. If sending fails, or the title text comes out unchanged, I call SkipWithError. That matters because a benchmark that quietly replaces nothing would report a reassuringly fast time. The check itself runs with timing paused.

A peer benchmark repeats the old algorithm on the AttributedString alone: a backward search for " zq" and a replaceCharactersInRange for each match. It gives a reference for what the per-match approach costs without the document, undo and repaint around it. One iteration is enough there. This needs the AttributedString, StringSearch and ResponderChain headers.

A few details to watch. Truncating the title to an exact length may cut the last word short, which is harmless. The very first word has no leading space, so it never matches. In link mode the link and quote choices take priority over "zq", but with these moduli the tenth words still mostly stay "zq". Correctness is not pinned here: the unit test that compares the one-pass edits with one-by-one application, on text, runs and attributes, is where equality is checked. These benchmarks only need to confirm that something was replaced and to time it.